The same loop that decodes UTF-8, turns each invalid byte into a replacement character and leaves out unwanted code points exists in several places: file-name cleaning, terminal output and plain UTF-8 repair. The copies can drift apart. There should be one shared implementation, with each caller keeping its current output.

Clean in this file walks the text with DecodeUtf8At. For an invalid step it appends step.code_point through AppendUtf8, and for a valid one it copies the original bytes unless IsRemoved says to skip them. ForTerminal does the same thing with IsHidden. ToValidUtf8 does it with nothing skipped, appending its own kReplacement constant. I will move the loop next to AppendUtf8 as a helper that takes a plain function pointer for the drop predicate, with nullptr as the default meaning "drop nothing". That lets ToValidUtf8 call it without a do-nothing lambda, and it keeps the signature free of std::function. IsRemoved and IsHidden probably already have the signature bool(char32_t), so they can be passed directly. A template would also work, but it would have to live in the header.

Switching ToValidUtf8 over assumes that DecodeUtf8At reports U+FFFD as the code point of an invalid step. That needs a check before I drop kReplacement. The test should pin down several cases: a lone 0xFF and an encoded surrogate each become U+FFFD per invalid byte, a real U+FFFD in the input passes through unchanged, and a predicate drops only valid code points and never the replacement it inserts itself.